torvix-table writes the tables' Windows-1251 bytes straight to the terminal, so Cyrillic names and values come out as garbage on a UTF-8 console. The reverse direction breaks too: a filter, sort field, statement, parameter or password typed in UTF-8 never matches the Windows-1251 data in the table. On a terminal the output should be readable by default. Output going into a file or pipe should keep the raw bytes. Users need a `--encoding` option that takes utf-8 or cp1251 to override the default. They also need a `--` marker so that a file name or statement beginning with '-' can be passed.

Right now main dispatches to runInfo, runDump, runCheck and runSelect, and each one is handed stdout. Each writes the engine's bytes through writeAll in the commands file, and writeAll throws a runtime_error when fwrite or fflush fails. Those bytes are Windows-1251 and nothing converts them. Arguments flow into TableRequest, ViewOptions and SelectRequest exactly as the shell delivers them. In a UTF-8 locale that means a Cyrillic filter or :NAME value reaches the engine in the wrong encoding and silently matches nothing, and the output is unreadable.

I want to keep the commands free of any terminal knowledge. So runInfo and the others will return their text as a std::string of Windows-1251 bytes, and main decides how to write it. The other option is to pass an encoding down into every command and convert inside writeAll. That spreads the decision across four functions. It also mixes write errors into the engine errors that main catches as std::exception. Returning strings means the usage error, the engine refusal and the write failure each get their own place. A write failure now prints "Error writing output:" with strerror and returns kFailed, the same text and exit code as before. Buffering the whole output is fine for the table sizes this tool deals with.

Encoding conversion will live in a separate helper, terminal_text.h. It provides toWindows1251, fromWindows1251, parseOutputEncoding, defaultOutputEncoding and argumentEncoding, and it throws TextError. The CLI calls setlocale(LC_CTYPE, "") so that the argument encoding comes from the environment. I only set LC_CTYPE so number formatting stays in the C forms. After parsing, convertTexts converts the password, filter, sort fields, statement, each parameter name and each text parameter value. Integer parameters and file or directory paths are left alone, because the file system wants paths as it holds them. If a conversion fails, that becomes a UsageError naming the option, and the tool exits with code 2. Someone who typed an unrepresentable character has a command-line problem, not an engine problem.

On output, when --encoding is absent, defaultOutputEncoding(stream) chooses the encoding. It should be UTF-8 when the stream is a terminal and cp1251 otherwise, so existing pipelines keep getting identical bytes. I decide per stream, which means stderr and stdout can differ. Engine error messages can carry table text, so they go through the same writeText path on stderr. If converting an error message itself fails, writeText reports the TextError and still returns false. Passing --encoding twice is a usage error, as are unknown values. The `--` handling ends option parsing, and every argument after it is treated as positional. A lone "-" was already positional because the unknown-option check requires a size greater than 1.

The usage text has to describe --encoding, `--`, and the fact that given texts are read in the locale's encoding. The header comment should mention both. A couple of long throw lines get rewrapped while I'm in there. table_commands.h drops <cstdio>, and the commands file drops the includes only writeAll used.

Tests should run the real binary under a chosen LC_ALL, with output going either to files or to a pty. With a pty and a UTF-8 locale, Cyrillic names should appear as UTF-8. The out field then holds what the terminal showed, stderr included. With files, the output should be the raw cp1251 bytes unless --encoding utf-8 is given. A UTF-8 filter or :NAME parameter should match Windows-1251 data. `--` should allow a name starting with '-'. A duplicate or unknown --encoding should exit with 2.